The three parsers for the top-level command line, `import` and `check` each run their own loop over argv, and they do not agree on what counts as an option. `check` reports a lone "-" as an unknown option. `import` and the top level treat "-" as an ordinary argument. I want one rule for all three: "-" and anything after "--" are operands, and any other argument starting with "-" is an option. That way the commands behave alike and a later fix lands in one place. Error messages, `--help` and `check`'s option handling should otherwise stay as they are.

Today `check`'s parse walks argv from index 2. An argument counts as an operand if it is empty, does not start with '-', or comes after "--". Operands must end in ".semiring" or ".algorithm", or parsing fails with a usage error. A bare "--" switches on options_end. Everything else runs down the chain of `--help`/`-h`, `--format`, `--samples`, `--matrix` and `--semiring`, and ends in "unknown option". So a lone "-" becomes "unknown option '-'". The `import` parser and the top-level parser have their own copies of this loop. Both treat "-" as an operand: `import` tests for it explicitly, and the top level requires size() > 1 before calling something an option. The same idea has three hand-written versions, and `check` is the one that differs.

I will put the loop in the shared helper source as `read_arguments`. It takes argc, argv, the first index, and two callbacks. The option callback gets the index by reference, so `option_value` can still step past a value given as "--name value". The operand callback gets the argument as a string. Each callback returns -1 when it accepted the argument, or an exit status, which stops the loop and is passed back. The rules go there once: "--" before the end of options sets options_end; an argument longer than one character starting with '-' before that point is an option; everything else is an operand. I considered keeping three loops and only patching `check`'s condition. That fixes the symptom but leaves three copies to drift apart again. `import` already had a `parse_option` returning -1 or a status, so I follow that shape.

For `check`, the option chain moves into its own `parse_option` with the same -1-or-status contract. The error texts and the `EXIT_OK` return after printing `_usage` stay unchanged. Parse then calls `read_arguments` starting at 2. The operand callback does the suffix check and pushes onto options.files. A status of 0 or more is returned straight away. Only after that comes the existing "no plug-in file given" check. `import` and the top-level parse switch to the same helper with their operand logic unchanged. The header gains `<functional>` and a comment that states the contract.

Edge cases, compared with how `check` behaves now. A lone "-" becomes an operand, so it now fails with "'-' is neither a .semiring nor an .algorithm file" rather than "unknown option". That is still a usage error, only with a different message. An empty argument is an operand in both versions. A second "--" after the first is an operand in both, so it hits the suffix error. "--format" as the last argument still reaches `option_value`, which reports Missing. The loop bound is still i < argc after the callback advances i, so a consumed value is never read again as an operand.

Order within the helper matters. "--" has to be tested before the option branch, because it also starts with '-' and is longer than one character. Once options_end is set, both that test and the option test are skipped. The helper only returns early on status >= 0, and `--help` returns `EXIT_OK`, so I should confirm that `EXIT_OK` is 0 or more. If it is, `--help` still stops parsing before the missing-file check.

Tests should cover the following for `check`. "-- -x.semiring" is accepted as a file. "-" gives the file-type usage error. "--" alone gives "no plug-in file given". "--format json a.semiring" sets json and does not treat "json" as a file. "--format=text" works. `--help` exits OK even with no files. An unknown "--bogus" is still rejected. For `import` and the top level, "-" and "--" handling should be checked to match their current behaviour.